The mapping from load format to file extension (".mvn", ".mat", ".txt", ".dat") is written out three times: in the alignment code, in the track run, and as a table in the bulk run. One shared definition is wanted, next to the format names, so the copies cannot drift apart.

At present the alignment file defines loadFileExtension and declares it in the alignment header. The track-run file has its own anonymous-namespace loadExtension with an identical switch. The bulk run keeps a kLoadExtensions array of four strings and indexes it by the format's integer value. PrepareBulk rejects any lf at or beyond the array's size, and ProcessTestId indexes the array directly. All three encode the same rule, that only the first four formats carry an extension. I am moving the function beside the load-format names and declaring it in that header. I am taking it out of the alignment file and its header and deleting the track-run copy.

The bulk run should call the function too, rather than keep the array. The unsupported-format check then becomes "extension is empty". That matches the old size test only while the first four enum values are Morvanet, MatlabV6, Ascii and SingleIeee754, so I want to confirm that ordering. A test should pin the four extensions and check that each other format gives "" and is still refused by PrepareBulk with the caption in its message.